Hexadecimal digit parsing is written twice: once inline in the numeric character reference decoder in EntitiesUndone, and once as a private helper used by the URL percent-decoder. Both should rely on a single shared routine, so any fix or behaviour change in one place reaches both, with unchanged results.

Today EntitiesUndone decodes the digits of a numeric reference inline. It accepts '0'–'9' always, and accepts 'a'–'f' or 'A'–'F' only when hex is set, lowercasing with d | 0x20. Separately, the percent-decoding file has its own file-local HexValue with the same mapping. I'm moving that helper into the shared string utilities as HexDigitValue, declared next to the other ASCII helpers. PercentDecoded then calls it, and the entity loop uses it too. In the loop, a result below zero stops the digits. So does a result above 9 when the reference is decimal, which keeps "&#1a;" reading only "1" as before.

The 6-character limit, the code > 0 && code < 128 check and the loop bounds stay as they are. Tests should pin down decimal references that stop at a letter, hex references with upper- and lower-case digits, and "%4g" staying literal in PercentDecoded.